Several test files each carry their own private copy of the same helper for capturing what a piece of code prints to stdout: the rich presence tests, the game behavior tests, the display settings tests and the save slot tests. The copies are identical and drift-prone. Tests should share one stdout-capture helper from the common test support code instead of redefining it per file.

Today the rich presence test file defines a `Captured` function in its anonymous namespace. It starts `testing::internal::CaptureStdout()`, runs the given callable and returns `GetCapturedStdout()`. The same body is duplicated word for word in the game behavior, display settings and save slot tests. The shared support header `tests/support/TestFiles.h` already provides things like `tarn::test::WriteFile`, so a capture helper belongs there as `tarn::test::CapturedStdout`. I am not wrapping gtest differently or switching to a fixture, because that would touch every call shape. A free function taking a `std::function<void()>` keeps every call site a one-word swap. That covers lambdas, plain functions like `ApplyVsyncSetting` and the stored `scope.client.ready` callback.

In this file I include the header, delete the local `Captured` and point both uses at the shared helper. Those uses are the "discord ready? :D" check and the log from the presence updates with no service. The other test files need the same edit. If any of them lacks the include it won't build, and that needs a look. Behaviour should stay unchanged, so the existing assertions on the captured text are the test. One case matters: an empty capture should still compare equal to "", as the save slot and vsync tests expect.